The framebuffer layer can only read the screen's variable information. The display code cannot set the mode, switch the OSD window on or off, set its blend factor and colour key, or zoom it. It needs these operations to configure the OSD window. The virtual board used in tests has to record these requests too.

Today this file wraps only the read-side framebuffer requests. FramebufferVarInfo issues FBIOGET_VSCREENINFO and returns -1 on failure, and mapping goes through FramebufferMap. No wrapper exists for FBIOPUT_VSCREENINFO or for the DaVinci OSD requests FBIO_ENABLE_DISABLE_WIN, FBIO_SET_BITMAP_BLEND_FACTOR and FBIO_SETZOOM. I am adding FramebufferPutVarInfo, FramebufferEnableWindow, FramebufferSetBlend and FramebufferSetZoom. Each is a thin ioctl call that returns -1 or 0 in the same style as the existing wrapper, so callers keep reading errno on their own. Routing the requests through named functions, rather than calling ioctl directly at the call sites, lets the virtual board supply matching functions with the same signatures.

The virtual board needs the same four entry points. Its put checks that neither visible size is zero and that neither exceeds the virtual size, refusing otherwise with EINVAL. It then stores the var and logs the sizes, bpp, vmode and nonstd. The window requests keep their state in a .window file, and a board with no such file defaults to window on, no keying and zoom codes 0. The enable wrapper passes `on` by value, not by pointer, which I should check against what the driver expects. Tests should pin the EINVAL refusals, the log line formats and a read-back of the stored window state.